The shortcut backup decoder reports failure through a hand-rolled struct that carries an entries list next to an error string. Callers can read entries without checking the error, and nothing in the type stops a failed result from also holding entries. Decoding and reading shortcut backups should report success or failure the same way the project's other fallible operations do. Behaviour and messages should stay as they are.

Today DecodedShortcutBackup bundles a vector of ShortcutBackupEntry with an error string and an ok() that checks for an empty error. The decoder fills result.entries, and on any failure it clears them and moves m_error into result.error. ReadShortcutBackupFile builds the same struct by hand when the regular-file read fails. That convention of "entries empty when error is set" holds only because each producer remembers to clear. The backup decoder is moving to the shared Result type in platform/Result.h, so I am making DecodedShortcutBackup an alias for Result over the entry vector. decode() then collects into a local vector and returns either Error(std::move(m_error)) or the entries. The file read failure becomes Error(read.error). The missing-magic and trailing-bytes checks stay exactly as they are.

Callers must switch from .entries and .error to value(), operator->, message() and error().message(). In the restore path, the default-constructed shortcut result has to become an explicit empty vector, because an absent companion file means zero shortcuts, not an error. The fuzz target can no longer check that entries are empty on failure, since the type rules that out. It should still require the error to start with the file name and the round trip to re-encode to the same bytes.